When an upload fails after the handset has already been told to erase its phonebook, the CLI prints only the generic failure message. The user isn't warned that the handset's phonebook may now be empty or only partly written. That happens when the handset refuses the data, or when its answer to the delete request arrives late and in pieces. The failure message in these cases should also say that the handset's phonebook may be erased or incomplete, and ask the user to check it and upload again. The exit code stays 75.

A failed upload today ends with exit 75 and one of the standard failure texts: the upload-failure message for a refusal, or the handset-response-error message asking for a power cycle and a USB replug. In both, the user can't tell whether anything on the handset changed. Once the delete command has gone out, though, the old phonebook is probably gone. The user needs to know that before walking away. The existing message assumes a failure leaves the handset as it was, and that no longer holds after the delete.

The warning should depend on whether the handset was told to clear its phonebook. It should not depend on which stage failed. A failure can surface while the session is still starting, for example when the answer to "del" comes split and slow, or later during the transfer, for example when the handset rejects block 118. The output can't just branch on the start result versus the transfer result. The session probably has to record that the delete was sent, and the CLI has to append the warning whenever that flag is set. Failures before the delete, such as a locked handset, keep their current message. The existing locked-handset test should still pass unchanged.

The test runs the emulated handset twice. Once it rejects block 118. Once it splits its answer to "del" with a 4000 ms pause. Each time it checks exit 75, the exact stderr (the preparing line, the stage-specific message, then the appended warning) and that handset.bin was not written. Comparing stderr exactly ensures the warning text and its placement are fixed.